The simulator answers over its pseudo-terminal the moment a frame is framed, and it writes the answer all at once. A real RS-485 cable can't do that. Each character takes its time at the line's baud rate, and the module waits a short turnaround before it replies. Anyone timing a client against the simulator gets numbers no real bus could produce. I want an opt-in mode where an exchange takes at least as long as it would on a cable, with the turnaround adjustable from the command line. I also want a process-level test that checks this lower bound.

Today PtyTransport reads bytes in TakeFromLine, hands them to the framer, and Serve builds the reply and calls SendReply. SendReply writes everything through WriteAll as fast as the pty accepts it. Nothing models character time or turnaround, so a request-and-answer round trip costs roughly the process scheduling latency. A pacer object fed by the transport can take over. It learns the line format from the current settings, counts the bytes heard, and then reports when the request's last character would be in and when the reply may start. Serve sleeps until then, and a new Transmit replaces WriteAll in SendReply, handing over one byte per character time. The sleeps must end early when the transport stops, so SleepUntilUs returns false and Serve just abandons the reply. Putting the delay in the transport rather than in the client side keeps any client honest without changing it.

Options need a flag that turns pacing on and a separate turnaround in milliseconds, with a default defined once on the pacer. A turnaround given without the flag would do nothing, so the parser should refuse it. That is why SimOptions has to remember whether the turnaround was given. Help text and the manual come from the option table, so both need entries there. The split-gap path and garbage noise still go through Transmit, so paced mode composes with them.

For the process test I only assert a floor, because scheduling can make things slower but never faster than the cable. At 9600 baud with the default character format, reading all temperatures is an 8-byte request and a 13-byte reply whose first bytes are "01 03 08". The time from Send to the end of ReadReply must be at least the wire time of both frames plus the turnaround. I check this with the default turnaround and with an explicit 40 ms, computing the expected wire time through the same serial::WireUs helper rather than with hand-written constants.